The spam rules flag a first outside relay with no host name, but nothing scores it higher when it comes with other signs. Mail from an unnamed relay that also names a mail program in X-Mailer, or that is HTML only, should count as more suspicious. Each new rule needs a test case.

The default rules have "First relay without a reverse name", which finds the first relay from outside with VEL_FIRST_RELAY. It then checks for an unnamed host: unknown [address], a bare address in brackets, or an address greeting. It is gated by VEL_NO_LIST. I plan two combined rules with a score of -2: one that also requires a non-empty x-mailer, and one that requires content-type starting with text/html. To avoid copying the unnamed-relay pattern a third time, I pull it into its own VEL_UNNAMED_RELAY macro and reuse it in the existing rule. The new rules put VEL_NO_LIST in front of the head pattern, because their secondary condition already checks a different header.

The rule test cases need pairs that match and pairs that do not. For X-Mailer, the same Eudora header with a named relay must not match, so the mail program alone does not trigger the rule. For HTML, the same unknown relay with a plain body must not match. Probably the HTML case works without the localRelay prefix, since VEL_FIRST_RELAY skips internal hops whether or not they are present.